Two things go wrong quietly with project configurations. If [General] gives InputName more than once, a run uses the first and ignores the rest, but `lint` says nothing. A user may edit the later line and wonder why nothing changes. `lint` should warn about each extra InputName, point back to the line of the first one, and say the extra one is never used.

`adopt` has the opposite problem: it carries values with a leading or trailing blank (such as `DEBUG ` or ` RELEASE` in a DCC_Define) out into the configuration. The configuration trims those blanks, so the project is no longer rebuilt byte for byte. Such values should stay in the template so that `make --check` on an adopted project passes.

The lint pass walks the GENERAL section and matches InputName lines with a single condition: the name is InputName and `inputLine == 0`. The first match records the trimmed, slash-normalised value and its line number. Every later match fails that condition and falls through without any sign. The run behaviour is right, since the first one wins, and I want to keep it. What is missing is a warning. I will split the test: skip lines that are not InputName, and if `inputLine` is already set, call `Warn` on FConfigFile at that line with "InputName is given again (first on line N): this one is never used" and continue. The second file is then never passed to `CheckPath`, which matches what a run does. The test should pin down the exact text. In it, the repeated name sits on line 3, the first on line 2, and the second value names a file that does not exist. That shows the extra file is never looked at: there is no missing-file warning, only the one line of output.

For `adopt`, the comment in the test says the configuration trims values, and the KestTrim on InputName suggests the same for other values. So a value like `DEBUG ` becomes `DEBUG` when `make` puts it back, and the output differs. The adopt code that decides which element values become configuration entries still needs a look. Probably it should refuse any value whose first or last character is a blank and leave that text in the template untouched. I prefer this to escaping or quoting blanks in the configuration, because it needs no new syntax and keeps the round trip exact.

The adopt test should include one value with a trailing blank and one with a leading blank, in different PropertyGroups. It should check that the wfmconfig does not mention DCC_Define, and that `make --check` on the adopted project still exits 0.